Order_GetOrderStatusMsg has no text for order status '6', which is a rejected ("废单") order. Such orders show a generic fallback message instead of the proper Chinese description. Users checking their orders need to see that an order was rejected, so status '6' should map to "废单".

Order_GetOrderStatusMsg turns a single status character into a display string. The EveryStatusHasItsText test in OrderLookupTest covers '0' through '5', 'a' (which maps to "未知"), the trigger-related 'b' and 'c', and an unrecognised 'z' that maps to "未知状态". Nothing handles '6', so it probably falls through to that same "未知状态" fallback. A rejected order then shows up as an unknown status. I want '6' to return "废单". The mapping lives in the status lookup, and that branch or table entry still needs a look so I can slot '6' in between '5' and 'a'.

I'll add '6' → "废单" to the existing cases table rather than write a separate test. That keeps every status pinned down in one place. The 'z' case stays so the fallback is still covered. The test should assert the exact text "废单" for '6', and neighbouring statuses like '5' and 'a' should keep their current texts. I should also check whether any other status tables or UI code list the statuses and need '6' too.